The final result page compares the selected standard box with the improved box, but only on packing criteria and calculation status. It says nothing about how each box loads onto a pallet or into a container, even when that loading has been calculated. Users who pick a box for shipping cannot see here whether the improvement costs pallet or container capacity. The comparison table should gain side-by-side pallet figures (boxes per layer, layers, boxes and items per pallet, pallet use in percent) and container figures (boxes and items per container). These rows appear only when either box has the matching figures. The final page's layout previews should also show the same diagrams the other result pages now draw.

Today TFinalResultPage::Fill builds the comparison table from AddComparisonRow calls. The last of these are the pallet and container rows that only show CalculationStatusText of the stored result JSON. PaintFinalLayout draws a single layout diagram with DrawLayoutDiagram and SessionLayerPatterns. The other pages (standard result, improvement, random search) are moving to a shared helper header. It provides DrawResultDiagrams, pallet columns and transport paragraphs, which read each box result's Transport figures. The final page is the one place where both boxes sit side by side, so it should show those figures too. Without them the user sees "calculated" but no numbers.

I'll add a private AddTransportRows(Standard, Improved) that takes the two TTransportFigures and call it right after the container status row. Inside, a small lambda formats both values with FormatPictureLocal under a shared picture and calls AddComparisonRow with Numeric set to true. That way these rows get the same numeric treatment as the existing criterion rows. Another lambda sums ItemsPerPallet or ItemsPerContainer over Figures.Products to get item counts, since the figures hold them per product. Boxes per pallet and per container may be integer fields, so I cast them to double. Area use gets a "0.0" picture and the counts get "0".

The pallet block shows when Standard.HasPallet || Improved.HasPallet, and the container block follows the same rule with HasContainer. The OR matters: if only one box was loaded, the other column shows zeros, which is still a useful contrast. Showing nothing in that case would hide the result for the box that does have figures. When neither box has figures, the table stays as it was. I want the rows gated per block rather than on the whole Transport being non-empty, so a pallet-only run adds no empty container rows.

For the diagrams, I swap DrawLayoutDiagram for DrawResultDiagrams(Painter, ClientRect, Session(), box, FFinalPreviewProduct), matching the other pages. The header needs the new declaration, and the source needs the TransportViews include. A test should check four things. Rows appear only under the matching Has flags. Item totals equal the per-product sums. A box without pallet figures shows zeros while the other box has them. Both sides still paint with no box selected.